In the data logger window, an operator can clear a schedule date (start or end) or delete only part of it, such as the day. Pressing the write-config button then sends a date anyway. The edit still holds its last whole date internally, and that date goes to the logger even though the operator no longer sees it. The write should refuse instead. It should send nothing and show an error box naming the field, saying either that it is empty or that the text shown is not a valid yy/mm/dd date. The logger's stored dates must stay as they were.

Today SpeedButton10Click builds the log config entry from JvDateEdit1.date() and JvDateEdit2.date(). A QDateEdit keeps its last valid date while the operator is mid-edit. If the field is wiped with select-all and Delete, or the day section is backspaced away leaving "23/01/", date() still returns the old value. ApplyLogConfig then sends that value through DateField without complaint. There is a similar test for cleared or partial times, ClearedOrPartialTimeSendsNothing, so I want dates to behave the same way.

I can't rely on date() to detect this. I have to compare what the line edit is displaying against the text the current date would format to. I'll give ScheduleDateEdit a method that returns the displayed text only when the two differ. When the edit reports itself empty, that state is already handled, so the method returns nothing. The form passes both partial texts into the LogConfigEntry, and ApplyLogConfig refuses before any date is converted or traced. Putting the wording in the controller keeps the messages next to its other refusals and keeps the widget free of policy. If the shown text has no digits at all, it is reported as empty: "Start date is empty: pick a date or type it as yy/mm/dd." Otherwise the shown text is quoted, for example "Start date '23/01/' is not a valid date (yy/mm/dd)." The start date is checked first, so only one box appears per attempt.

Edge cases: a cleared field still shows its separators, so the digit check, not an empty-string check, is what separates "empty" from "malformed". A fully retyped valid date must pass, because then the displayed text and the formatted date agree again. LoadLoggerWindow has to reset each case so leftovers don't leak into the next one.

The test should cover three things. Each case (start cleared, end cleared, start with its day removed) produces no Set_Func_Cfg frame and exactly one Error box with the exact message. The logger keeps 0x230101 and 0x231231. Then, after reloading, typing "24" into the year section writes successfully: ResultLine reads "Write config Done!" and startDate becomes 0x240101.